The cleanup command's exec runner always finds programs on the process's own PATH. Tests that want a controlled PATH have to mutate the global environment with setenv and restore it afterwards. The runner should instead accept an explicit environment to resolve program names against, and keep the process environment as the default.

Today ExecRunner builds argv from the name and args and hands it to platform::Run with no options, so lookup falls back to the live process PATH. The existing test works around this by saving PATH, calling setenv, running, and restoring it. That is fragile, and it leaks into anything running concurrently. The same pattern shows up elsewhere, in RealEnv, NewResolver and the debug helpers, and those are being moved to take a base::Env defaulting to base::Env::Process(). I'll follow that convention rather than invent a runner-specific PATH string.

The runner gets a constructor taking a base::Env that defaults to the process env. It is stored by value so it outlives the caller's temporary, and Run passes it through platform::RunOptions::lookup. NewExecRunner probably keeps using the default. The test should show that a program on the given PATH runs, and that "true" is not found when PATH holds only the temp bin dir. That failure comes back as an error even with allowFail set.